Books are now read so that unchanged rows keep their bytes from the file, spread over many blocks, and saving an untouched book should give back exactly the bytes that were read. The item model on top of such a grid still needs coverage at real size. A book of hundreds of thousands of entries must stay consistent through inserting and removing rows and columns and editing cells. Row counts, signals and cell texts must all agree, and code-page text such as "Šimunić GmbH" must still display correctly. Otherwise views and undo could show wrong or stale rows.

The cell file reader is growing a mode, readKeptCellBytes, in which rows keep the bytes they were read with, apparently in several blocks, instead of being decoded into text up front. The code-page tables and the escaping of CR and LF are leaving the cell file code, probably for a shared cell-text module, so decoding likely happens when a cell is asked for. That makes TextGridModel's view of the grid depend on block bookkeeping: inserting rows in the middle of a block, removing a range that spans blocks, and editing one cell among kept ones. The existing model tests all start from small typed grids and never reach that path.

I want one test that drives the model over a grid built from bytes and let QAbstractItemModelTester, in QtTest failure mode, check every signal and every cell after each change. That is more thorough than asserting a few cells. It also tests what views actually see through data(), not only what TextGrid holds. I pick 300,000 entries so the rows certainly span many blocks. The column text holds the bytes 0x8A and 0xE6, which must come out as "Šimunić GmbH", so decoding from kept bytes is checked too. Running the tester over that many rows per change costs time, so I keep the sequence of changes short.

The steps are these. Insert 2 rows at 150,000 and set the second one's text. Remove 5,000 rows from 4,000, and insert and then remove a column. The count should then be kEntries - 4997. Row 3999 should keep "3999" and row 4000 should now hold "9000". The typed text should have moved to row 145,001, with "150000" just after it. The last row, reached through the model's data(), should still hold the decoded partner name.